When a project file is read, each logged line the reader adds to a channel sends a new-values update (2035) to every view of that channel. The reader's document already refills all views once (2024) after it has read the file, so the per-line updates are wasted and slow loading with many samples. While the log file is held open for reading, adding a sample should not notify the views. The sample should still be stored, written to the log and the project marked modified. After release, each new sample should reach the views again.

Right now AddLoggedValue always calls UpdateAllViews with WM_DOC_NEW_VALUES after appending the sample and writing its line, whatever the state of the log file. A project file's reader calls HoldLogFileOpen, adds every line, then calls ReleaseLogFile, and its document sends one refill to the views at the end. Each per-sample 2035 in that run is redundant work. I'll use the hold itself as the signal, since the hold already marks this phase. I'll add an atomic flag, reading_, set in HoldLogFileOpen and cleared at the start of ReleaseLogFile, and skip the update while it is set. I considered a separate parameter on AddLoggedValue, but every caller would then have to pass it, and a held log already means exactly this. The flag is atomic because it is read outside logMutex_ and may be read from another thread. Marking the parent modified and rethrowing a refused line stay as they are. I'll update the comments in the header to say this.

The test should hold the log, add three samples and release it. It should then check that no WM_DOC_NEW_VALUES arrived, that all three samples are stored and that the project is modified. One more sample added after release should produce exactly one update.